The emulator's board class has the same short name as the library's public board handle, kavro::Board. Tests that use both have to work out which one each name means, and that is easy to get wrong. The emulated board should get a distinct name that says it is virtual. The ready-made boards set up for recordings must behave exactly as they do today, and their setup should not use a bare mid-scale number.

Right now AddReadyMadeBoards builds a Board::Common() and a Board::Type9() and tunes their channels, latency, transcript and restart time. The API tests already hold a kavro::Board next to an emulator Board inside the same test body, so the clash is real. I am renaming the emulator class to VirtualBoard instead of leaning on namespace qualification. Qualifying only works where someone remembers to do it, while a distinct name makes the two types impossible to confuse. Every use has to move with it: the factories, the Rig in the benchmarks, the Device member in VirtualBus, and the test rows and constructors such as VirtualBoard(5, 1).

While I am in this function I also want to replace the literal 8388608 in the type 9 offsets with the named mid-scale count from the emulator's protocol header. That constant is probably unsigned, so I cast it to std::int32_t before adding the per-channel 500 steps. This keeps the arithmetic and the resulting offsets exactly as before. The fullscale readings and the ramp and noise signals still derive from offset_reading, so they follow unchanged. A test should pin down that both ready-made boards keep their offsets, calibration and power-on config bytes of 0x15 and 0x24. Beyond that, the build itself shows that no stale Board reference remains.